The log writer's header pulls in POSIX-only headers and types: a file descriptor, struct stat and off_t in the record of the file last written. That keeps it from compiling on Windows, where the rest of the project is being brought up. The header should build on every platform, with the same behaviour for its users.

Today the class keeps an std::optional<Written> whose members are a posix::FileDescriptor, a struct stat identity, off_t start and end offsets, and an ownLinesOnly flag. Because the full struct sits in the header, every includer sees posix_call.h and sys/stat.h, and Windows builds fail. Guarding the struct's members with _WIN32 in the header, as the serial device header does, would work. But here the record is purely private state of the writing code, so I would rather hide it completely. I'll forward-declare Written and hold it through a unique_ptr with a custom WrittenDeleter. The deleter has to be defined in the source, where Written is complete. The same goes for a static errorText helper that turns error numbers from writeKept and flushWritten into text, so the header need not assume strerror or its Windows counterpart.

In the source, Written gets a definition per platform: a descriptor, stat and off_t on POSIX, and probably a handle, file identity and 64-bit offsets on Windows. Places that used emplace or has_value on the optional need to become make-style construction and null checks. Moving the class stays possible with unique_ptr. Tests should pin down that lines still get flushed and that warnings still name the system's reason after a failed write.